Across the driver, result codes are written as bare integers: 0, 1, 2, 3, 4, 5, 6 and 7. Someone reading the reply classifier or the reply collector has to remember what 4 or 2 means. Callers such as card discovery compare against those magic numbers too. The codes should be named once and used consistently everywhere, so that meanings are clear and cannot drift.

Today ClassifyReply returns 2 for "CMD Error", 1 for "Format Error", 3 for "Parameter Range Error" and 0 otherwise. ReplyLine::Finish returns 4 when nothing was collected. The same literals appear in the card monitoring code, the relay switching code and DriverController, along with 5, 6 and 7 for port open, port close and retired-card failures. Discovery checks `== 4` to skip a silent slot. Nothing ties these numbers together, so a mismatch would go unnoticed.

I want a shared header of named constants that this file includes, and the literals replaced with those names. The numeric values must stay exactly as they are, because the codes are probably handed to callers outside the library. An enum class would force casts at every int32_t return, so plain constants fit better. The header comments describing the returns should use the names too.

A test should pin each constant to its old integer and check that ClassifyReply and Finish still return those values, including for empty input and for error lines with trailing carriage returns and line feeds.